Repeating a charset over text in a parse rule is slow. For example, "some digits", or a word bound to a bitset, steps through the generic repeat loop one character at a time. Such rules are common in parsing, so the whole run of matching characters should be consumed in one pass, with min and max still respected.

Today `Engine::pure_repeat` records the operand index and then enters a loop. Each iteration checks the max bound and re-dispatches the single operand starting at `operand`. For a bitset operand against text, that means paying full rule dispatch for every character. When we are not matching inside a block, a charset can instead be handled in one scan that counts how far its characters run. I check the operand cell. If it is a plain word (not a keyword) I resolve it through `interp::value_of`, because a word bound to a charset should get the same speed as a literal one. If the result is a bitset and `run_of` succeeds, I set `i` past the operand and return `pos` when `count >= min`, or -1 otherwise.

Falling back to the existing loop whenever `run_of` declines keeps the other cases unchanged. Keywords must not be resolved as values. Tests should cover a negative (unbounded) max, a max reached before the text ends, a run shorter than min, and a zero-length run with min 0.